When the console runs in Dutch, only some of the toolkit's standard dialog texts come out in Dutch. Our own table covers the button captions and a set of known contexts. Everything else the toolkit shows stays in English, such as the print dialog's fields or the file dialog's question before it overwrites a file. Dutch users therefore see mixed-language dialogs. When the Dutch setting is on, the toolkit's own Dutch translation should be in use as well, with our texts still taking priority. Switching the language at run time should update open windows, and switching back to English should restore English.

Today UseStandardTexts finds or creates a single TStandardTexts translator on the application, sets its Dutch flag and installs it. To change the language later, it removes that translator and installs it again, which makes open windows retranslate. That translator only answers for the contexts in kContexts. Any other string the toolkit asks for falls through to the untranslated source, so large dialogs like the print dialog stay English. The fix is to load the toolkit's shipped Dutch catalogue (qtbase, found in QLibraryInfo's TranslationsPath) alongside ours.

I will keep that second translator as a named child of the application, found with findChild by object name. This matches how TStandardTexts is already found, and it means repeated calls reuse the same object instead of piling up translators. The order matters. Qt asks the most recently installed translator first, so I remove both translators, install the toolkit one only when Dutch is wanted and the load succeeds, and then install ours last so our wording wins. The early return now needs both objects to exist and the Dutch flag to match. Otherwise a first call would never create the toolkit translator.

There are edge cases. The system may ship no qtbase_nl.qm. In that case load fails and the toolkit translator simply stays uninstalled, with our texts still working. For English I do not call load at all, but a previously loaded catalogue stays inside the object. So I record an "inUse" property rather than relying on isEmpty(), because isEmpty() would wrongly report the translation as present after a switch back to English.

Tests need a way to ask whether the toolkit's Dutch is actually active, since the environment decides whether the file exists. I add ToolkitTranslationLoaded. It checks the inUse property, a non-empty catalogue and a language starting with "nl". The header needs its declaration. Tests that depend on toolkit texts being Dutch can check it or skip when the file is missing. A test should pin down several things. Our captions still win over the toolkit's for the same context. A toolkit-only string, such as one from the print or file dialog, comes out Dutch when the catalogue is available. Switching to English removes it and ToolkitTranslationLoaded returns false. Calling UseStandardTexts twice with the same flag does not add another translator.